The fuzz harness's silent service bundle no longer matches the program's service set. Services now takes a text-raster service as well, and the fuzz context has to supply one so the fuzzer builds and runs like the app and the tests.

Right now Stumm is a single object that plays every role at once. It inherits Messages, Events, Files, PreviewDisplay and Printers, and it overrides names, current, setCurrent, dpiX and dpiY itself. FuzzKontext passes dienste() five times into Services. Services now expects a sixth text-raster argument, which the app entry point and the Qt tests already supply, so the fuzz context has to change too. The NoPrinters class that used to sit next to the other stubs is gone from that file, so it probably lives in a shared header now, and I still need to check that this file can see it and NoTextRaster.

I won't make Stumm also inherit the text-raster interface. Instead I'll drop Printers from its bases and give it two members, drucker of type NoPrinters and text of type NoTextRaster, and pass those in. That reuses the shared do-nothing stubs, so their behaviour lives in one place, and it avoids name clashes between the interfaces. The references stay valid because dienste() returns a static. To check it, the fuzz target should build and run a few inputs with the abort flag reset, as it is now.